Several UI source files each define their own private screen-width helper that reads the current screen's bounds. The duplicated helpers and other same-named file-local constants clash when sources are compiled together. The comment cell should use one shared project-wide way of getting the screen width, so the build stays clean and its layout does not change.

Right now this comment cell has its own screenWidth() in an anonymous namespace that returns plat::Screen::current().bounds().width(). It uses it in two places: to size contentLbl in the constructor (screen width minus 55) and to get W in setModel. The invite details controller and the invite message cell have the same helper. The neighbouring renames of kRowHeight, kBarHeight and Page suggest that sources are probably being built as one combined unit. In that case, identical anonymous-namespace names in different files collide. I could rename each copy the way those constants are being renamed, but that only keeps the duplicated logic in every file. The better fix is to call the shared core::screenWidth() from core/ITViewKit.h, which this file already includes.

Before relying on it, I still need to check that core::screenWidth() returns the same current-screen bounds width. Otherwise the label frames would shift. With the local helper gone, the Screen.h include has no user here and can go. The constructor line gets longer and needs rewrapping. A test should check that contentLbl's width is still the screen width minus 55, and that the row height after setModel comes out the same as it does today.